Merging a track log into a MapSource reference file costs more memory than it should. Before the output buffer is allocated, the merge builds a full set of new waypoint and track records inside the reference document, so a conversion briefly holds about two outputs' worth of bytes besides the input and the source's entries. It also changes its inputs: the source's waypoint names are renamed in place, and the reference's record lists are replaced. Merging should leave both documents untouched and need only the output buffer. A reference with too many track records should be refused as soon as the limit is passed.

Today Merge takes a mutable TrackLogDocument. It calls waypointRecords.RebuildFromEntries and trackRecords.RebuildFromEntries, then runs emitAll twice: once over a sizing RecordCursor to get the total, and once to write into a buffer of that size. The rebuild calls are the problem. They rename the source entries so repeated names become unique, and they replace the reference's record lists with freshly built records that together are about as large as the output. Those records are held while the output buffer is filled, which is why the benchmark budgets "input + 2 x output + entries".

The sizing and writing passes already share one emit function, so the rebuilt records do not need to exist as stored objects. I will split the rebuild into two steps. PlanRebuild works out, for each waypoint, which template to use and what its final name is, and it stores those names in the plan instead of in the entries. EmitRebuilt then produces each record straight into the cursor from the template, the plan and the entry. Tracks work the same way: I take a TrackTemplate once from trackRecords, and TrackRecordList::BuildRecord emits each track. The source can then be const, which the compiler enforces, and Merge reads it through WaypointSpan and TrackSpan rather than raw counts and pointers. I could have kept RebuildFromEntries and freed its records right after writing, but that still holds both at the peak and still changes the documents.

Padding is the awkward part. Settling the padding bytes has to build some waypoints aside, and that builds memory for each one. So I size in two stages. The first pass, unpadded, runs emitAll without padding and checks that every record has a body and that the total is not above kMaxOutputSize. Padding only ever adds bytes, so an output that is already too large is refused before anything is built. Then SettlePadding runs, and a second sizing pass gives the real total and is checked again. The two checks give the same messages, so I will move them into one helper, SizeProblem, instead of writing the branches twice.

Reading the reference has a similar problem with track records. ReadReference parses the whole track list and only then compares recordCount with kMaxReferenceTracks, and it has to work out the failing offset again with OffsetOf. I will pass the limit and its message ("more than 9999 track records") into ParseList so the parse stops at the first record past the limit and reports the fault from where it already is. I still need to check that the fault this gives points at the same record index and offset that the old code reported.

Other pieces follow from this. ParseView should take a body span instead of an MpsRecord, because a planned build is not a stored record. ParseAs and the old rebuild helpers go away. Load now passes MpsMayRead to LoadFile; I will check that this matches what LoadBytes already does. The benchmark should plan, settle, size and write once per iteration on a reference loaded a single time, since the reference no longer changes. Its memory figures drop to "input + output + entries".

The tests should check three things. Renaming writes the new names into the plan and leaves each entry's name as it was. A merged output is byte-for-byte what the old in-place rebuild produced, including the body of a record built from a structure-parsed template. An output that is too large is refused before padding is settled. The test that looked at list.records after a rebuild no longer applies, and the same byte checks should move to the emitted output.